The Upload and Publish commands are always greyed out today, both in the project browser's contextual menu and in the project menu. Users cannot send the selected file items to their servers, or publish every changed source file. Both commands need to actually work.

Today TProject::ProcessCommand has no case for 'uplo' or 'pubx'. The browser's contextual menu disables 'uplo' unconditionally, and EditorProjectMenuStatus returns false for both commands. I want Publish to call a new Publish method. I want Upload to act only when the browser control has keyboard focus. The check goes through HIViewGetWindow and GetKeyboardFocus, so that an upload from the menu never acts on a selection the user isn't looking at. When UploadSelection reports nothing selected, I return early without breaking out, which probably leaves the command unhandled for the caller.

Uploads run on streams, so I need to keep their handles in uploadStreams. TProject::Release must end them with EndUploads next to CancelCompile, so that no transfer reports into a freed project. I also have to remove the blanket disable in the contextual menu. Menu status should then enable Upload when there is a browser selection and Publish whenever there is a project. The tests should pin exactly this: the contextual-menu rows for one and for two sources, and the menu-status cases for 'uplo' and 'pubx' with and without a selection or project.